The "Choose an Archive" dialog always opens in a default location, not where the user last found an archive. It should reopen in the folder of the last archive that was started, and fall back to Downloads, then home. That saves users from navigating there again every time.

KTPreferences currently stores only integers. setInteger writes to m_settings when there is one, and into m_values otherwise. integerForKey falls back to the registered default, and the header says it ends in 0. To remember a folder I need text as well. So I'm adding a string getter and setter that mirror the integer pair: lock m_mutex, read from m_settings or m_values, and fall back to m_registered when no stored value is valid. An unregistered key then yields an empty string, which matches "else empty". I'm keeping the same storage branching rather than encoding paths some other way, so both the settings-backed and the in-memory preferences behave the same.

The unarchive controller uses this in two places. It saves the archive's absolute folder under a new LastArchiveFolder key once the job actually starts. It reads the key back when it builds the dialog. A stale value that isn't a directory any more must be skipped. Tests should pin down that a string round-trips, that the registered default is returned, and that the in-memory path works without m_settings.